The status and stage field tables each build their own private table of "fN" name strings just to give numbered fields a name that stays alive. The same code is now copied in more than one place. Field names for numbered fields should come from one shared source, so each table does not repeat the setup.

Right now StatusFields keeps a function-local static vector of strings, "f1" up to "f" plus kPlayStatusFields. It passes names[n-1].c_str() to Num, because cFieldDesc probably stores a const char* that has to outlive the call. StageFields does the same thing with kStageFields. I want one helper, NumberedFieldName(n), declared next to the field descriptor helpers. It keeps a single static table indexed directly by n and returns a stable c_str(). A header-only helper or per-record constexpr arrays would also work, but one out-of-line definition with one static table is the simplest way to keep the pointers stable.

The table holds indices 0 through 255 so that n maps to "f"+n without an offset. Anything outside 1 to 255 returns an empty string rather than indexing out of bounds. That only stays correct while kPlayStatusFields and kStageFields stay below 256, which I should check. Both callers switch to the helper. The n == 28 default and StatusFieldFrom do not change. A test should pin down that NumberedFieldName(1) is "f1" and NumberedFieldName(255) is "f255", that 0 and 256 give "", and that the generated descriptors keep the same names as before.